The GUI test classes each build their test data by hand. Every fixture has its own copy of a small scalar-query helper. Each one writes raw insert statements into the person and smena tables, and has to remember to double apostrophes in names such as "Д'Арк Ж.". The editor forms also record whether they were opened to add or to change with bare integers, and the numbers differ between forms: 0/1 in one, 1/2 in others. Tests must hard-code whichever numbers a form happens to use.

I want worker and shift-entry rows created through one shared, readable way that handles quoting. I want the add/change mode to be expressed the same way in every editor. Then the tests become shorter, consistent, and less fragile when the schema or a form changes.

Right now MaintenanceTest defines its own sql() wrapper over testdb::scalar and a person() lookup that concatenates the name straight into a where clause. Its initTestCase inserts three people in one multi-row statement and then looks two of them up by name. shiftEntry builds an insert into accounts_dep.smena from a long QStringLiteral with seven arg() calls. That string fills w_id, i_id and cena, then kol_vo and brak, then data via dmy(d), smena fixed at 1, time, and ok set to 'no'. The o_id comes from a subquery for the minimum operation id. WorkersTest, EntryTest and ProductsTest each carry the same kind of wrapper and the same person inserts. Some of them use returning id, some do a lookup afterwards. Some set s_staffpos_hl and some leave it out.

The cause is simply that nothing shared exists, so each fixture grew its own copy. I'll move sql() into gui::Fixture, since every test already derives from it. Next to it I'll add a shop helper on the fixture. It gives a worker(fio, staffpos) that returns the new id, an operation(vid, product), and a chained entry builder for smena rows. Shop-floor data then reads as the concept it models rather than as column lists. I prefer a builder over a single function with seven positional parameters because shiftEntry already shows how easy it is to swap qty, rejects and price when the only structure is argument order. Named steps like price(), made(qty, rejects), on(d, 1), hours() and mark("no") make each column explicit. The minimum operation id I'll still fetch with sql() first and pass to operation(). That keeps the behaviour the old subquery had.

Quoting needs care. The old insert spelled the apostrophe name as 'Д''Арк Ж.'. The helper must receive the plain name and take care of quoting itself, probably by binding values rather than splicing them. The same applies to WorkersTest's " Пробелов А." and "Д'Артаньян Ш." and to the data-driven staffpos value that used dollar quoting. Leading spaces must survive untouched. The date also moves from dmy() text into the builder, which has to store the same day.

For the mode, I'll introduce an enum shared by the editors and switch each form to it. Only then can one test assert Add and Change without caring that TForm24 used 0/1 while TForm2 and TForm7 used 1/2. Every place that sets or branches on mode inside those forms still needs a look, so that none still compares against a raw number.

The existing assertions are the check here. The maintenance cells, the entry counts and the worker search with apostrophes and leading spaces must all behave exactly as before. The TForm24, TForm2 and TForm7 checks should pass with the enum values in both the add and the change path.